The glyph set's array of cut glyph bitmaps is stored in a member simply called `slots`. Code that reads it, such as `glyphs_.slots[kAmSlot]` in the label or `set.slots[kColonSlot]` in the cutting code, does not say what kind of slots these are. That is awkward next to the `GlyphSlots` type and the label's `GlyphSlot()` accessor. The member should get a name that reads as the glyph slots and matches that type, used the same way everywhere it is touched, including the tests. Behaviour must not change: every glyph should be cut, loaded, measured and rendered exactly as before.

Today `GlyphSet` keeps its per-slot bitmaps in a member named `slots`. The array is indexed by the digit positions 0–9 and by the named constants `kColonSlot`, `kAmSlot`, `kPmSlot`, `kDotSlot` and `kBlankSlot`. The same array is handed to functions that take a `GlyphSlots` parameter: `PickColors`, `MeasureGlyphRow`, `RenderGlyphRow`, and the `PlayerSkinScene` built in `RenderPlayerSkin`. So the type already carries the "glyph" qualifier while the member does not, and lines like `glyphs_.slots[...]` read vaguely. The need is naming consistency, not a defect.

I considered renaming the `GlyphSlots` type down to match, or hiding the array behind an accessor on `GlyphSet`. Neither is worth it. The type name is the clearer one and already appears in function signatures. An accessor would add indirection for a plain aggregate that every caller indexes directly, and the label already wraps bounds-checked access in `TLumoraLabel::GlyphSlot`. Renaming the member to `glyphSlots` is the smallest change that makes the two names agree, and it is purely mechanical.

The touch points are the `GlyphSet` definition itself and every access site. In the cutting code that means `CutEqualCells`, `CutCellMap`, and the switch in `CutGlyphs`, which clears the am/pm/dot range, picks colours, and copies the colon cell into the blank slot for player skins. `LoadDigitDirectory` loads digit files and the optional "c", "a", "p" and "d" glyphs straight into the array. In `TLumoraLabel` the places are `GlyphSlot`, `HasMarkerGlyphs`, `Measure`, `RenderGlyphs` and `RenderPlayerSkin`. The glyph-building helpers such as `MakeColonGlyph`, `MakeDotGlyph` and `MakeBlankGlyph` take the set and probably write into the member too, so they still need a look. So does any other code built against `GlyphSet`. The compiler will flag any missed site, which makes the rename low-risk.

Some tests declare a standalone `GlyphSlots` local named `slots`, for example in the `PickColors` and `RenderGlyphRow` tests. Those are not the member, but I want to rename them as well so the vocabulary is the same in tests as in production code. I need to check that no local name then shadows or clashes with something in scope. I also need to check whether anything builds a `GlyphSet` with designated initializers naming the member, since those would break too.

Nothing about indexing, the `static_cast<std::size_t>` conversions, the empty `Bitmap()` resets, or the player-skin special case changes. The blank slot still gets a copy of the colon slot there, and the other kinds still get a drawn blank. The semantics stay exactly as they are.

For tests I am not adding new assertions. The existing ones already pin the behaviour and only need the new member name. Those are the built-in strip cut (9×13 digits, empty am/pm, the drawn 4×13 colon and dot, the blank), the source-kind classification table, the player-skin blank-equals-colon check, the cell-map marker and dot widths, and the clamping of broken cell maps. If they pass unchanged apart from the name, the rename has not altered anything. The measurement tests over `BuiltInGlyphs()` with their expected `NaturalSize` values play the same role on the rendering side.